Two string concatenations in the daemon option parsing and usage text do not match the layout the project's auto-formatter produces, so formatting checks flag them. The expressions should be re-wrapped to the formatter's style with no change to the resulting messages or program behaviour.

In parseDaemonOptions, the error for a bad --tick-interval value is built from two adjacent string literals plus the quoted value, and it is wrapped by hand. In daemonUsage, the usage text starts with "Usage: " + programName followed by one long run of adjacent literals. Neither layout is what the formatter emits. It wants the assignment's right-hand side to start on a new line, and it wants a break after the "+" next to the run of adjacent literals. The text of both strings stays exactly as it is: the 10 to 60000 range, the quoting of the bad value, and every usage line.

I am running the formatter's output rather than shuffling the breaks by hand, because any other layout would just get flagged again. No test has to change, since the strings are byte-for-byte the same. Existing tests that check the --tick-interval error text or the usage output should still pass. It is probably worth formatting the other files too, so the check passes cleanly across the whole project.